If the work passed to qsm::ParallelFor throws on one of the pool's threads, the exception escapes into a worker thread instead of reaching the caller, and the pool cannot safely take the next job. The first exception should reach the caller of ParallelFor only after every other call into the work has returned. No index should start after the throw, as in an ordinary single-thread loop. The pool must then be ready for the next job.

Right now RunIndexes just loops Next.fetch_add and calls (*Work)(i) with nothing around the call. An exception from a helper thread therefore escapes WorkerLoop. If it comes from the caller's own share, it leaves TryRun before the Done.wait, while helpers still use Work and the job state. I want to catch inside the loop, set Next to Count so no index starts after the throw, and keep the first std::current_exception() under Mutex. TryRun then rethrows it with std::exchange after Active reaches zero and Work is cleared, which also resets Error for the next job. Rethrowing right away from the catching thread would break the wait on the other threads.

The test uses four threads, and whichever thread gets index 5 throws while the others are still spinning. The caller must see std::runtime_error. The running counter must be back to 0, which shows no call was still going when the exception arrived. A following ParallelFor of 16 must run all 16, showing the pool is reusable. Twenty rounds vary which thread throws.